Today, when the desktop session ends (log out or shut down) while a client file has unsaved changes, the work can be lost. With no one able to answer a question, nothing is kept. Also, two copies on a shared clinic folder can open the same client file without either being told. The session end should ask about unsaved changes when it may, and otherwise keep the work so it is offered again at the next start. Opening a file another copy already has open should say who has it and let the user decide.

At present the main window only guards its own closeEvent: if there are unsaved changes it asks, otherwise it writes the settings and accepts. A session manager's commitDataRequest is never handled, so a logout with no interaction allowed just ends the program and the record is gone. I will add CommitData(bool allowsInteraction), connected directly to commitDataRequest. When nothing is modified it returns true. With interaction it asks the usual unsaved-changes question. Without interaction it calls KeepUnsavedWork, which stores the visible pages, writes the recovery file, writes the settings and releases the lock. On the next FormShow, OfferKeptWork offers the kept record. The recovery file stays until the work is saved, so a second abrupt end still keeps it. Declining the offer removes it.

For the shared folder, the window holds a TClientFileLock member. LockFile(fileName, ask) tries to acquire the lock. If another copy holds it, the user is told who has the file and chooses whether to open it. When restoring kept work I pass ask=false, because the user has already agreed to restore. closeEvent must also remove the recovery file and release the lock. Tests should pin down two things: the prompt text when one copy saves over another copy's result, and that work ended without interaction comes back at the next start.